Our message boxes open in the wrong place and look anonymous. When the owner handle has a stored dialog position, the box jumps to that spot even though it was recorded before the program's window was placed, so it can land far from the window the user is working in. Without a visible owner it should sit on the monitor that window is on (or the primary monitor), never partly off-screen. The box also shows no program icon in its caption or on the task bar. It should be centred on its visible owner window, else on the work area, and carry the program's icon.

Today LayOut picks the position in three steps. If the owner handle (content.pOwner) has bDlgPosSet, the box goes to nDlgLeft/nDlgTop. Otherwise, if the owner window is visible, not minimised and has a rectangle, the box is centred over it. Otherwise it falls back to the remaining branch. The monitor comes from MonitorFromWindow on the owner, or on the dialog itself when there is none, with MONITOR_DEFAULTTOPRIMARY. Using the not-yet-placed dialog to find a monitor is fragile. DEFAULTTOPRIMARY for a real owner also means an owner slightly off every monitor sends the box to the primary screen rather than the nearest one.

The dialog position on the owner handle belongs to the shared dialogs. It is set before the window it relates to is placed, so honouring it in the box makes the box ignore where the user actually is. I drop that branch entirely rather than trying to validate the stored point. The rule becomes simple: centre on the owner when it is shown, else centre on the work area. The monitor is the nearest one to the owner (MONITOR_DEFAULTTONEAREST), or the primary one via MonitorFromPoint at the origin when there is no owner. The file dialogs elsewhere adopt the same rule, so all our dialogs behave alike. I keep the existing fit-to-work-area step that follows. It probably already clamps the box into mi.rcWork, but I want to confirm it still does so with the new monitor choice, since the header comment now promises the box is always whole on that work area.

For the icon, I take the first RT_GROUP_ICON of the main module, the one Explorer shows for the program. EnumResourceNamesA hands over a name that only lives during the callback, so the callback copies it into a std::string or keeps the integer id. It returns FALSE to stop after the first group. The copy can throw, and nothing may unwind through a system callback, so it sits in a try/catch that marks the name as not found. I load both the small and big sizes with LR_SHARED so the handles are the same ones the program's own windows use and need no freeing. They are loaded once in a function-local static. If only one size exists, it serves for both. A program with no icon group leaves the box untouched.

There is a catch. Windows hides the caption icon of a window with WS_EX_DLGMODALFRAME, and the box template probably has that style. After WM_SETICON I clear the bit and call SetWindowPos with SWP_FRAMECHANGED, without moving, sizing, reordering or activating, so the frame is redrawn. The toolkit's forms solve the same problem differently: they decide the style at creation in FrameExStyle. A box built from a template has to strip the style at run time instead. I call this from OnInitBox right after the caption is set, before layout, so the final frame size is what LayOut measures.

The toolkit gains TkSetProgramIcon with nearly the same enumeration. I keep a local copy here because this file works with raw dialogs and owner handles rather than toolkit forms. Pulling the form library in just for one helper seems wrong, though it is worth a look whether a shared helper is reachable.

The test needs to pin down several things. A box centres on a visible window, whether that window is handed to the call or comes from the owner's parent-window slot. A hidden window, or no window at all, gives a box centred on the work area. A stored dialog position on the owner handle no longer moves the box. A window near an edge still yields a box wholly inside the work area. These should hold for notices, questions and errors alike. A further check that the caption carries the program's icon would be welcome.